The process monitor protects processes that the desktop's own autostart started. Today it only recognises such a process when its executable is the entry's program and its command line begins with the entry's arguments. That misses instances the desktop launched some other way: processes that GLib's launch marked with the entry's path, processes that systemd's autostart generator runs in the entry's unit, and launchers such as timeout, firejail or xterm that stay in front of the real program. Those processes should count as session places too, so they are not offered for killing like any ordinary process.

Right now isSessionPlace() takes a pid, its start time, its argv and its cgroup paths. It builds a ProcessProgram through programOf(), which holds the device and inode of the file behind the exe link, the link's text and the argv. It hands that program and the list places.autostart to SessionPlacesLinux::startedByAutostart(). The match cannot see the process's environment, its units or its parent. It also builds the program for every process, even when the session has no autostart entries at all.

The wider reading of autostart comes from the session-places side. That side now yields entry paths, generator unit names and starts that include staying launchers, and it matches arguments exactly rather than by prefix. A matcher that uses all of this needs more facts about the process than the file gives it today. GLib marks a launched child with GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID in its environment. The units come from the cgroups we already read. For a launcher that stays, the matcher has to look at the parent, since the real program is a child of the launcher. So ProcessProgram gains pid, parent, launchedEntry, launchedPid and units.

I'll have readLaunchMarks() read /proc/<pid>/environ through the bounded readProcFile with a 1 MiB cap, split it on NUL and pick out the two keys. The entry path goes through Platform::pathFromBytes so that non-UTF-8 bytes survive. The pid is kept as well. A child that inherited the environment carries the same marks, and the matcher can probably compare launchedPid with pid to tell the launched process from its descendants. programOf() moves below cgroupPaths() so that programOfPid() beside it can call cgroupPaths().

For the parent I'd rather not make processGuard() build every ancestor up front. Instead startedByAutostart takes the whole SessionPlaces and a callback, programOfPid, that reads any pid on demand. It returns nullopt for a pid of zero or below, or when field 1 of the stat fields (the parent) does not parse, which is how a process that is already gone shows up. Otherwise it reads the parent's cmdline with a 65536-byte bound and its cgroups, and builds the program the same way. Passing a std::function keeps the matching in the other file testable with fake processes, and it means /proc is only touched when a launcher is actually in question.

processGuard() must pass the parent along. Field 1 of the same stat fields it already uses for the start time at field 19 gives it. The autostart step is skipped when both places.autostart and places.autostartEntries are empty, so a session without entries does not read each process's environment. The unit check still leans on unitsOfCgroups alone. The header declarations, the new autostartUnits set and the revised startedByAutostart signature all have to agree with this caller, and I still need to check that the other file's definition takes its arguments in this order.

Tests belong where the pure logic sits. That means the unit name the generator derives (escaping of dashes, a leading dot, blanks and non-ASCII bytes), exact argument matching, marked-entry matching, and the launcher-via-parent case with a fake programOfPid that returns nullopt for a parent that is gone. Here, I'd want the guard to be checked once against a live child started with GIO_LAUNCHED_DESKTOP_FILE set to an entry the places list, if the test harness allows building SessionPlaces by hand.